Saving and loading the configuration from the flash window gives no sign of how it went. After choosing a file, the user cannot tell whether the save or load happened, which file it touched, or whether a load was refused. A name typed in the save dialog without an extension also ends up as a file with no extension, even though the dialog only offers .ini files. The wanted outcome: every save or load ends with a visible result that names the file, and a save typed without an extension becomes an .ini file.

Today btnSaveCfg_Click takes the path from the save dialog and hands it straight to SaveINI. btnLoadCfg_Click returns silently when LoadIni fails, the same way it returns when the dialog is cancelled. The window now has a result line, filled through showResult, and the board operations (Flash, Recover, Pack) report to it, so both config buttons should report there too. For the save, if std::filesystem::path(path).extension() is empty, I append ".ini", because the filter only offers that type. That is why path can no longer be const.

Whether SaveINI succeeded I judge by the session transcript. I note its count before the call, and report "Save config: done, <path>" only if nothing was added. If SaveINI complained, its message is already in the transcript, and a "done" line would contradict it. I do this instead of changing SaveINI's return type, which probably has other callers. For the load, a failed LoadIni shows "Load config: refused, <path>" and returns. A successful one shows "done" and then goes on to restore the group boxes as before. A cancelled dialog in either handler still does nothing.

Tests should pin down four things: an extensionless save name gains .ini, a name with an extension is left alone, a refused load produces the refused line and leaves the boxes alone, and a save that writes to the transcript gets no done line.